The overhead lighting truss is drawn by nearly identical inline code in at least two `paintRig` functions. Only the lattice spacing, the pen width and the band colour differ between them. Any change to how the truss looks has to be made in several places, which invites drift. The truss drawing should live in one shared place, and each studio should keep its current appearance exactly.

Right now each `paintRig` builds its own `QLinearGradient` with the same three metal stops. It fills a dark band from the top to `kTruss`, draws the zigzag lattice with a grey pen, and lays gradient rails along the top and bottom. One version uses a step of 16, a pen width of 1.2 and a band of 0x1a1b22. The other uses a step of 18, a pen width of 1.3 and a band of 0x16171e. The zigzag midpoint is hardcoded as 8 or 9, which is simply half the step. Everything else is the same.

I'll move this into the shared drawing helpers next to `drawBeam` and `drawBulb`. The helper takes width, height, step, pen width and band colour, and computes the midpoint as step / 2. Both call sites then become a single call with their current values. Half of 16 and 18 gives exactly 8 and 9, so the output should come out the same. The helper leaves the pen set just as the inline code did, and the lamp loop that follows resets it with `Qt::NoPen` anyway. Other scenes probably still hold copies of this code and should be checked. A pixel comparison of each rig before and after would confirm nothing moved.